Commands that rewrite a backup file in place, such as clear-mappings, the pager scrub and the remap apply, keep no copy of the file as it was. If the result is wrong, the user has no way back unless they copied the file themselves. Before any of these commands writes, it should save a dated safety copy beside the file, with the name ending in ".bak", and the closing message should say where that copy is. Users who don't want the copy need a --no-safety-copy option. It should be accepted either before the command or after its arguments.

Today the clear-mappings test only looks for "message: Mapping history table cleared" in stderr. It then checks that the table is empty and that the file passes check. The command writes the file directly and leaves nothing of its earlier state. The same gap exists in the other in-place writers (the pager scrub, the mapping memory clear, the remap apply), so the copy logic should probably live in one shared place and not be written out in each command.

The copy goes beside the original. Its name is the original name plus a time stamp and ".bak", e.g. ".YYYYMMDD-HHMMSS.bak". The closing message gains a second line, "Safety copy of the file as it was before: " followed by the path, so the user can find the copy without searching. In the CLI's JSON-ish stderr that newline appears escaped as \n. The option that turns the copy off has to parse both as a global flag before the subcommand and as a trailing flag after the file argument. When it is off, the message must stay exactly as it was. For remap, only the files that actually change get a copy: the directory backup and each message backup that holds the alias. Other tests that scan the folder for .mdb files now have to skip the .bak files.

The test for clear-mappings should read the file's bytes first, pull the copy path out of the message, and check its prefix and suffix and that its bytes match the original. It should then run both placements of the opt-out, check that stderr ends with the plain message, and confirm the folder holds exactly one .bak.